Stations differ a lot in loudness, so switching between them means reaching for the volume every time. I want a stream to be optionally loudness-levelled towards a target. A returning station should start at the gain learned for it last time instead of re-measuring from scratch. The equalizer and reverb should still be heard as set, and the user's volume should scale the levelled result. Nonsensical levelling values should be refused before anything connects.

Today a stream is started with its volume, its effect records, an optional handle array and a level watch. All of these are put in place before the decoder runs, so the first sample already has them. Nothing evens out loudness between stations. I am adding a levelling record to the start record and a stream-side leveller. Stream::push runs the effect chain on the decoded frames, and I want the leveller to run right after it. That way the levelling sees the equalized, reverberated signal, and the volume in mix then scales the levelled output. Setting it before open is the same pattern as setLevelWatch, and it means no locking is needed for the decoder to run it. The leveller exists only when levelling is enabled.

Validation belongs in streamCreateUrlWith. Only when levelling is enabled do I require a finite target and a finite initial gain; anything else fails with BadParameter before connecting. Callers also need the learned gain back to store per station, so I add a query that reports the gain in dB. It fails with NotAvailable when the stream isn't levelled, and with BadParameter on a null out-pointer. Existing aggregate initialisers of StreamStart in the tests gain one more field. The tests should check two things. A NaN gain or an infinite target is refused. A levelled stream plays at its initial gain from the start and reports it back unchanged shortly after, while an unlevelled one plays as it comes and reports NotAvailable.